The command line has no way to merge changed copies of a database back into one file. When copies of the same vault have been edited separately, whether entries added in one, removed in another or groups created in a third, the only option is to redo the edits by hand. I want a `merge DEST SOURCE...` command that takes every source into DEST in one run, asks for a shared master password only once, and asks again only for a source whose password differs. It should accept `--password-stdin` and offer `--dry-run` to preview the result without writing anything.

The client already has add, rm, mkgroup, passwd, show and export, but nothing that combines two files. A merge needs two things. Items need stable identities and timestamps, which the version 4 tree format now carries as uuid, created and modified. A delete also has to leave a trace, so deleteWithBackup must record the deletion before freeing the item. Otherwise a source that dropped "Personal - Mail" would look the same as one that never had it. The new command opens and unlocks every source before it takes the lock on DEST, so nothing sits on a prompt while DEST is locked. It tries the master password first and falls back to a per-source prompt only when that fails. Copies of one vault usually share a password, so the user normally types it once instead of once per file.

The test builds three copies from one database and changes each in a different way. Copy a gets an added entry, copy b loses "Personal - Mail", and copy c gets a "Work" group plus a new password with `--rounds 3`. Standard input carries only "master" and "other". That pins down the rule that the second password is asked for only for c.

A dry run must still report "Added: Personal - A1" and must leave DEST byte-for-byte unchanged. The real merge must print one summary line per source, so a's line must read exactly "1 added, 0 updated, 0 deleted, 0 kept as conflicts", and b's deletion must be counted. Afterwards `show` must find A1 and fail on Mail, and `export` must contain "Work". This proves that all three sources landed in DEST, including the one with the other password.